Live resizing of a window is slow and looks wrong. Every step of dragging a window's edge copies its whole drawing surface into a fresh one, and drawing a bitmap copies or re-scales its pixels on each draw, with a costly smooth scale whenever the size changes. A resized window also appears twice: first its old picture at the new size, then again once it has repainted. The board window also clears its whole area before drawing pictures that cover most of it. Dragging an edge should feel smooth, and a resized window should appear once, already at its new size.

Today `Surface::Resize` allocates a new image at exactly the new device size through `NewSurfaceImage`. It draws the kept top-left part of the old image into it and fills the rest white. During a drag this happens at every step, so each step copies and allocates the whole surface, which can be large. `NewSurfaceImage` also computes the device size from the logical size itself, so its callers cannot ask it for a size of their own.

My plan is to keep two images. `m_store` holds the pixels and may be larger than needed. `m_image` is a view on its top-left part, built on the store's bits with the store's `bytesPerLine`, so every row keeps its place when the view's width changes. A resize reuses the store when the new device size fits inside it and still covers at least three quarters of its area. Then only the uncovered strips are filled white and nothing is copied. Otherwise I allocate the new size plus a sixteenth as room, so the next few drag steps fit, and copy the kept part once. The three-quarter limit keeps a window that has shrunk a lot from holding far more memory than it shows. I move the device-size arithmetic into `DeviceSize`, and `NewSurfaceImage` then takes a device size directly. That means `Picture`, `AcquirePainter` and `Resize` must each pass the converted size.

There are some details to get right. `kept` has to be computed from the old `m_image` before it is replaced. When reallocating, the old pixels are read through a plain RGB32 wrapper while the old store is still alive, before the new one is moved into place. An empty device size must not take the reuse path. If allocation fails, both images are cleared. `SetScale` has to drop the store as well as the view, or a later resize would reuse pixels laid out for the old ratio. The white fill goes through a wrapper with no device pixel ratio, so its rectangles are in device pixels. An open painter still gets reset, because the view object changes.

In `StretchDIBits` the same-size path currently copies the picture and sets the ratio on it. That detaches and copies the pixels on every draw. I cache a ratio-marked image per bitmap, and at ratio 1 I draw the image directly. For halftone stretches of the whole bitmap, the cached stretch must now also match the ratio. When the stretch enlarges in both directions, bilinear drawing through a painter looks as good as `Qt::SmoothTransformation` and costs far less, which matters because each drag step brings a new size. Shrinking still uses the averaging scale. Partial sources keep going straight through the painter.

The double appearance comes from the widget copying a stale surface and then showing it again after the window's paint. The widget's paint event should first let the window paint whatever region is still owed. Updates that `Finish` would post during that paint are then redundant, so I mark the window while it paints inside the widget's paint event and skip the update. The board's full clear is mostly wasted work, because the cards cover their own cells. Filling only the gaps between columns and rows is enough, probably with care where no back image is loaded.

Tests should pin down several things. Growing within the held pixels keeps the old content in place and leaves the new strips white. Shrinking below three quarters reallocates and still preserves the kept content. Changing the scale and then resizing must not show stale pixels. A blank surface's `Picture` must have the correct device size. Same-size bitmap draws at ratio 2 should land pixel for pixel. Enlarged halftone stretches should land at the right size and place.